The scan's text output names the services an item may use only by their raw identifiers, such as kTCCServiceCamera. Anyone reading it needs the plain-word title instead, for example "Camera". A service the table doesn't know should be marked as an unknown service. A line listing huge numbers of services should stay bounded.

Today ItemSummary::services is a vector of pairs: the service's name as privacyServices names it, plus its ServiceMarks. The title is lost by the time summarize() builds the summary, so summaryLine() can only print the raw name. I'll replace the pair with a small struct that carries the name, the title and the marks. The title is empty when the table doesn't know the name. I prefer this to a second lookup at print time because summarize() already has use.known and use.title at hand.

The callers have to move off pair destructuring. That includes the Applications model's column building and mark merging, and the tests. In summaryLine() an empty title prints as "unknown service" followed by the name. The names come from the item itself, so I'll name at most a fixed number and count the rest as "and N more". The JSON keeps them all. Tests should check the titles, the unknown-service wording with control characters made visible, and the overflow count.